From Python, a curve fit returns the estimates, chi2, timing, a success bit and the solver's message, but nothing that says whether the result can be trusted. I can't see which parameters the data fail to tell apart, whether one stopped on a bound, or whether the model fits the data at all. The covariance and correlations are not there either. I also need a way to pass a calibrated shift and hold it fixed instead of fitting it from the curve's rise. The Python dictionary should carry everything the fit itself now knows, including a readable report and a JSON form.

FitDict currently turns an nlayer::FitResult into a py::dict. It copies the estimates, chi2, seconds, success and message. The fit_curve binding builds a FitRequest from its arguments, runs nlayer::FitCurve interruptibly and returns that dictionary. The core fit now reports much more: per-estimate fixed markers, FitFlag entries with a kind, the parameters concerned and a sentence, plus covariance and correlation, notes, Poisson deviance, condition number, termination, successful steps, and FullReport()/ToJson(). FitRequest also gains an optional shift_ps. None of this reaches Python yet, so the binding is the gap.

For the flags I'll build a list of small dicts. Each holds the kind as its string name via nlayer::FitFlagName, the parameters list and the sentence. Using the same names as the JSON form keeps the Python side and the JSON consistent, and Python users can match on strings without a bound enum. I'll emit a "names" list in estimate order so the matrices have labelled axes, and a separate "fixed" list for the parameters held fixed, which today can only be the calibrated shift. I'll also pass through the report and JSON text so Python callers get the same verdict the command line prints.

The covariance and correlation come out as n×n numpy arrays, with n the number of estimates, which is more useful than nested lists. My lambda copies the flat vector into a freshly allocated array_t. That assumes each vector holds exactly n*n values in row-major order, one row and column per estimate including the fixed shift. If a vector were shorter, std::copy would leave entries unset; if longer, it would write past the array. I need to check FitCurve's contract, especially on early failure paths that might leave the vectors empty while estimates is filled.

For shift_ps, I'll add a std::optional<double> parameter at the end of the binding and a matching py::arg, with no default, so None means "fit it". The Python wrapper that calls this private binding must be updated to pass it, or every call breaks. Tests should pin down four things. A fixed shift appears in "fixed" and keeps its given value. The matrices have shape (len(names), len(names)). Flag kinds are among the documented names. "success" is false whenever "flags" is non-empty.